The code that loads trusted keys, the trusted-keys directory and the serials file opens its paths with its own openat calls instead of the project's single path resolver. If a FIFO sits at one of those paths, opening it for reading waits indefinitely and the tool hangs. These opens should go through the common resolver, still refuse a link at the end of the path, and never wait on a FIFO. Missing files must keep their current meaning, and errors must be reported as before. The tree's top-file reading must keep working with the resolver's reworked interface.

Today `load_directory`, `read_serials`, `load_trusted_keys` and `record_serial` each call `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, adding `O_DIRECTORY` for directories. They read the failure from `last_error()`. `O_NOFOLLOW` already stops a link at the end of the path. Nothing stops the open itself from blocking, though: a FIFO at a key path, or at `SERIALS_PATH`, makes a read-only open wait for a writer. These calls also sit outside `resolve`, which is meant to be the one way a path becomes a descriptor.

The resolver is being reworked at the same time. `Links` becomes a `Walk` set of rules combined with `|`, and `resolve` takes one `PathWalk`. `Resolved` no longer exposes `fd` and `error` as fields. It now answers through `ok()`, `error()`, `take()` and `reached()`. Because `Walk::system` means links are followed as the system follows them, I can express the old behaviour as a resolver call. Links stay refused at the last component by passing `O_NOFOLLOW`, and `O_NONBLOCK` keeps the open from waiting on a FIFO.

Adding `O_NONBLOCK` to each `openat` in place would fix the hang too. It would leave six hand-built flag sets and a second path-opening route beside `resolve`. I'd rather add one small helper, `open_trusted(dir, path, flags)`, that always adds `O_NOFOLLOW | O_NONBLOCK` and goes through `resolve` with `Walk::system`. Each caller then states only what it wants, a directory or a file. The error comes back in the result, so no caller depends on errno surviving until it is read. On a regular file or a directory, `O_NONBLOCK` changes nothing.

Several edge cases have to keep their meaning. If `TRUST_DIRECTORY` cannot be opened, `take()` should yield an invalid descriptor. The later `fd >= 0` check then skips the ownership test for it, as it does now. `ENOENT` on the keys directory still means no key is trusted. Any other failure still refuses with the path and `strerror`, now taken from `listed.error()`. A missing serials file still gives an empty map, and `record_serial` still returns the error number when the directory cannot be opened. A FIFO that now opens without blocking reaches `take_key`. I need to check that `take_key` rejects it or reads nothing usable, rather than trusting an empty read. The reworked resolver may also apply its regular-file check here; that needs a look.

`read_top_file` must move to the new interface. It builds the `PathWalk` once with `Walk::beneath | Walk::no_links`, which is the old `Links::none`, and `O_PATH`. It takes the located descriptor and passes the same rules, with `O_RDONLY`, to `open_regular`. `present` still means "found, or failed for a reason other than `ENOENT`". I also need to check the other callers of `resolve` and `open_regular` elsewhere, such as the directory cache in the target code, and the header's description of the rules.

Tests should pin down several things. A FIFO placed at a named key file, in the keys directory and at the serials path returns promptly with a refusal or an empty result, and does not hang. A symlink at any of those paths is refused. A missing keys directory yields no keys and no refusal. A keys directory or parent open to others is still refused. `read_top_file` still refuses a link or a path leaving the top, and still reports `present` correctly for a missing file.